When the HLS server starts, some libmicrohttpd messages go straight to stderr, and the library also warns about the option order, instead of everything arriving through our own library-message logging. Every message the daemon emits, including those produced while it is still reading its start-up options, should be routed to our logger so output stays consistent and nothing leaks to stderr.

In KSTHLSServer::start, the startDaemon lambda calls MHD_start_daemon with a list of options: connection timeout, the URI log callback, connection and completion notifications, and then MHD_OPTION_EXTERNAL_LOGGER with Private::logLibraryMessage near the end, just before MHD_OPTION_SOCK_ADDR. The library handles the variadic options in order. Until it reaches the external logger it uses its default stderr output, so anything it reports while handling the earlier options is written to stderr. It also warns that the logger was set late.

The fix is to move MHD_OPTION_EXTERNAL_LOGGER to the front of the option list, straight after the handler and its closure. The other options keep their values and relative order, and MHD_OPTION_SOCK_ADDR and MHD_OPTION_END stay last. Setting the logger some other way is not possible, because it can only be passed as a start option. I'll add a short comment so nobody puts it back later in the list. The same lambda is reused whether or not listenAddress is set, so both paths benefit. A test should start the server and check that no library warning appears on stderr and that startup messages reach logLibraryMessage.